The shell's check that its private folder is usable (present, a real folder and not a link, owned by the user, with no group or other permission bits) has its own copy of the open-and-inspect logic. The file library needs the same check for its own private folders. Two copies of a rule like this will drift apart, and then the shell and the library could disagree about what counts as private. The shell should use one shared check. Its messages must stay the same for each kind of refusal: a link, not a folder, a wrong owner, open to others, or a system error.

Today ShellCheckPrivateFolder first strips trailing slashes and rejects an empty name. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and classifies any failure. ELOOP, or ENOTDIR where lstat shows a symbolic link, means "is a symbolic link". Any other ENOTDIR means "is not a folder", and anything else gets strerror. On success it runs fstat on the descriptor, closes it, and checks the type, the owner against uid, and the 077 bits. AfxCheckPrivateFolder in the file library does exactly this through the descriptor. It returns an AfxFolderFault, fills a stat for the message, and sets errno-style detail for Error. So I will call it with a null pFd, which makes it close the folder itself, and map each fault to the existing wording.

I keep WithoutTrailingSlashes and the "no folder is named" early return here. The shared function would report an empty name as an ENOENT Error, but the shell's message for that case is different. I build the printable name once and switch over the enum without a default, so the compiler warns if a fault is added later. Error falls out of the switch to the strerror message, which also catches any value the switch does not handle. The owner and mode messages read st_uid and st_mode from the stat the function fills. The function only returns those faults after fstat has succeeded, so the values are real. This file probably needs the library header included, which is worth a look.

Tests should pin down each message for its case:
- a missing path gives the strerror text;
- a link to a folder and a link to a file both report a symbolic link;
- a plain file is not a folder;
- a folder with mode 0755 reports "open to other users" with its mode;
- a private folder named with trailing slashes passes with an empty string.

A wrong-owner case is probably practical only when running as root.